When a developer command expects a number, a word that only begins with digits, or has none at all, is still read as if it were a number, much as atoi would. So "3x", "x3" or an empty word quietly turn into some value. A command's number should be the whole word or no number, so that bad input can be reported rather than silently misread.

Today the only number reading I have is leadingNumber. It reads like atoi and stops at the int limits, so it is fine for text where a leading number is all that matters. It cannot tell "3" from "3x" or " 3", though, and it probably gives some value for "x3" or "" as well. I want a second reader that takes a word and returns std::optional<int>. It accepts an optional single sign followed only by digits. Leading zeros are allowed, and values too large for an int clamp to INT_MAX or INT_MIN, the same way leadingNumber stops at the limits. Anything else gives nullopt. I am not using std::stoi or strtol directly: they skip leading whitespace, stop at the first bad character unless I check the end myself, and stoi throws on overflow where I want clamping.

The edge cases the test should pin are these. A lone "-", "+-1" and the empty word all give nothing. So do spaces on either side of the digits, as well as "0x10" and "1e3", which other parsers might accept. Signed values such as "+7" and "-15", "0012", and huge numbers in both directions should parse. The command handlers that read numbers still need a look so they switch to this reader and report a word that is not a number.